The state dump that the runner reads shows only a handful of settings: the screen and volume fields, the start menu file and the rule keys. It does not show every config.ini key. Its flags section also reads the mouse look, shading and occlusion switches from the world and renderer copies, not from the settings record. Those switches now live in the settings record. The dump should report every setting the game knows, with text and key-binding settings given as readable text. It should read those switches from the settings record, so the runner and tests see the real current values.

Right now StateDumpJson writes a "rules" object by looping over kRuleKeys. That table is going away in favour of a single registry, kSettings, which has one row per config.ini key with a kind and flags. The rules object can keep its meaning if I loop over the registry and keep only the rows flagged SETTING_RULE. That way consumers that read "rules" still find rule keys under the same names. I also want a new "values" object that covers every registry row. Numeric rows (number, switch, choice) can be written straight from the record's field as ints. For SETTING_TEXT and SETTING_KEYS rows the raw int field means nothing to a reader: a text sits in a buffer, and bindings are packed key codes. So those rows go through SettingValueText and come out as strings. That is the same text the save path would write. Writing that formatting again here would drift from it. The file needs app/settings.h for the registry.

The flags section reads World.MouseLook, Render.ShadingEnabled and Render.OcclusionEnabled. The toggle commands now flip Settings.MOUSELOOK, SHADING and ZBUFFER, as the command tests show. So the dump must read those fields and keep the old JSON key names, so the runner's expectations hold. A test should check that "values" has a string for a binding key and an int for a plain number. It should also check that a toggle command changes the matching flag in the dump.